Advanced water-quality runs now run kinetics in canals as well as reaches. Those kinetics divide by half-saturation constants and raise temperature coefficients to a power. Today a canal cell in CellData_1.csv can carry a zero or negative half-saturation, or a zero theta beside a non-zero rate. Such a run starts anyway and may produce infinite or meaningless output.

Start-up should reject these values the same way reaches.csv now rejects them. The message should name the file, the line, the cell, the column, the parameter and its member number.

The checks should apply only to active canals in advanced runs. The earlier build should still accept the light half-saturation, because it fixes that value.

The reach reader now rejects bad kinetic parameters in advanced runs. A canal cell repeats those parameters, and the canal kinetics use them in the same way. The cell reader probably still accepts any value in that block, so that reader needs a matching check. This file is where I pin down that check's behaviour and its message text. I mirror the reach test's wording and cases so the two checks read alike.

The existing quality-check test builds the same model for every case. It sets the project directory and the basic and advanced flags, makes a 2 by 1 hand grid, and lists cells (1, 1) and (2, 1). The new test needs exactly that setup. I lift it into a small helper, two_cells, that takes the model, the directory and the two flags, and I call it from both tests. That is simpler than copying six lines again or turning both tests into a fixture.

The cell row holds the canal's copy of reaches.csv columns 26 to 62 at value c + 176, and the canal width sits at value 187. I set the width to 10. I fill the block with 0.5, which is a sound block: every half-saturation and theta is positive and every fraction lies within 0 to 1. A case can then empty the whole block or override single columns by their reaches.csv number. That keeps each case readable against the reach test. The expected column in the message is the column of CellData_1.csv itself. For example, reaches column 34 becomes column 219, and the message still names p_half_sat, member 41, as in reaches.csv.

The cases I want to pin down are these:
- The sound block is accepted.
- A zero p_half_sat is rejected as "must be greater than 0, found 0.0".
- A zero phyt_resp_theta is rejected with the conditional wording about its rate column 220.
- An all-zero block is rejected at nitrif_do_half_sat, member 6. That says the checks probably run in member order, and that a theta with a zero rate is left alone.
- An all-zero block is accepted when canal_flag is off, because there are no canal kinetics to run.
- An all-zero block is accepted in a basic run.
- In the beta build, reaches column 32 (the light half-saturation) at zero is accepted, because that build fixes it for every cell. Reaches column 47, denitrif_do_half_sat, is still rejected there.

The row for cell (1, 1) keeps the usable values. It is not a canal, so it must not trip the check. The error must therefore always point at line 3, cell (2, 1).

On the reader side, the check must be gated on advanced_wq and on the cell's canal_flag. It should share its rules and wording with the reach check rather than restate them, so the two cannot drift apart. The beta behaviours must drop the light half-saturation from the canal check just as the reach check drops the nitrogen half-saturation. Whether the canal check reads the flag before or after the type name is parsed still needs a look. In the test I set canal_flag directly on the cell parameters after listing the cells.

Failure messages should show the mode and the first overridden column. A failing row in the table can then be found without a debugger.